ProgramState, the state shared by the pipeline stages and the window, also carries things only the window uses. These are the preview's box outline and its keep flag, the free box's rubber band, the registration graph's best quality and frame, the wavelet colour-area selection, the centre-pick click mode and the two wavelet-pending flags. This mixes what the window draws with the state of the run. The per-input reset has to clear these fields, and its tests have to check them. The window's drawing and mouse state should live with the window. A new input must still put that state back.

ProgramState holds the run's progress and per-input marks, but some of its fields are only for drawing and mouse handling. boxOutlineX/Y with keepBoxOutline track the outline that follows the mouse over the preview. BoxMark is the free box's rubber band. graphBestQuality and graphBestFrame feed the registration graph. RGBArea is the selection drawn on the processed picture. CentrePickMode says the next click on the final picture picks the rotation centre. initializesettings resets all of these next to the real per-input fields. It gives RGBArea and BoxMark default-constructed rects, which the tests expect to read as -1. It sets the outline position to -1. WaveletTabPending and WaveletPagePending are shell bookkeeping about when the wavelet page processes a new stack, not pipeline state.

My plan is to move these fields beside the window. I'll add a view struct inside ShellState that holds the drawing fields, with the same defaults: -1 outline positions, and rects that read as -1 as the tests expect. The two pending flags go straight onto ShellState. I'm not moving them into the pipeline's reset because the pipeline shouldn't know about them at all. The view struct gets its own reset for a new input. The window's input handling still needs a look to make sure it calls that reset wherever initializesettings ran before.

One edge case is a countdown the view also keeps for the point optimizer's progress window. It belongs to no input, so the view's reset has to keep it. The small helpers that used to act on the state's RGBArea and outline position become methods on the view: moving the colour area keeps its size only once all four corners are set, and forgetting the outline accepts a marker value that defaults to -1.

Every place in the window that reads or writes these fields through ProgramState has to switch to context.shell.view or the shell flags. That covers the preview's mouse handlers, the graph drawing, the wavelet area selection and the final page's centre pick. I'll also trim ProgramState's comments so the wavelet and final sections no longer mention the selection rectangle or the click mode. The header comment should now say that what the window only draws is the window's own.

For tests, the per-input reset test stops seeding and checking the moved fields. The fields that remain keep their expectations: CropRect, RotationCentreSet, TrackOffset, the shifts and the levels. The input-window test should set every view field but the countdown to 7 or true, select a new input, and check that the outline flags, BoxMark, the graph best values, the outline position and RGBArea all come back to their defaults.